Folder and photo ids read from the service's list replies are accepted with the same leniency as any integer field, so a sign, blanks or leading zeros still pass. An id like "007" or "+7" becomes 7, and anything named after the id then differs from the text the service sent, so two names can point at one item. Ids should be accepted only when their decimal form is exactly the text received. Lines carrying any other id should count as bad lines.

Today ReadFolderLine and ReadPhotoLine both pass the id field to ParseReplyInteger, which takes a decimal integer with an optional sign within 32 bits. That is right for a parent index or a kind, but an id is used later as text, and the photo entry even keeps the raw field beside the parsed value. So "007" and "7" both give id 7 while their text differs. I want one stricter reader for ids. It rejects empty text and any character outside '0'–'9', which rules out a sign and blanks. It also rejects a leading '0' when the text is longer than one character, so "0" itself still passes. The range check stays with ParseReplyInteger, so I don't rewrite the 32-bit bound.

I keep ParseReplyInteger as it is, because the parent field and the kind still need it and signed values there are legitimate input. The header comments for both line readers need to say "no plain id" instead of "no integer". Tests should pin down several cases: "0" and "12" accepted; "00", "012", "+1", "-1", " 1" and "" rejected. A value above the 32-bit range should still be rejected. A folder line or kind-1 photo line with such an id should read as bad, which ends folder parsing at that line.